The paper document keeps zoom, rotation, scroll, grid settings and the view buffers as loose public fields beside its document data. Anything can write them directly, which bypasses normalisation and clutters the document. The view state should sit behind one owned object with accessors, and every caller should move to it, tests included.

TPaper exposes public fields: showGrid, gridX and gridY (defaulting to 25), zoom, angleRad, angleDeg, sinA and cosA, scrollOrigin, scrollOffset, viewCenter, viewBuffer and patternBuffer. The zoom and angle setters work on those fields directly. Because any caller can set gridX or zoom, clamping is easy to skip, for example grid spacings below two becoming two. I am moving all of this into a view-state object that TPaper owns and hands out through view(). TPaper keeps thin forwarders such as setZoom, zoomIn and setViewAngle, so callers of those keep working. The unused legacyFlag goes too. A separate object rather than getters on TPaper keeps the document class smaller and gives the view a single home.

Readers must switch to view().gridX(), view().showGrid() and the like. Writers use view().setGrid(show, x, y). The menu bindings, the print job, the thumbnail tests, the grid tests and the defaults test all change. In this preference test, the NumGridX case now reads paper.view().gridX(), and it should still go from "32" to "16" when the preference is applied. The defaults test should pin down zoom 1/1, a 25 by 25 grid hidden, sinA 0 and cosA 1.